The image-list `addBitmap` routine selects bitmaps into memory DCs and then restores the old selection by hand at the bottom of the function. Any early exit or exception in between leaves a bitmap selected in a DC that is about to be destroyed. Selections should be undone automatically whenever the function exits, matching how other GDI drawing code in the project is being tidied.

Right now `addBitmap` creates `mem` with `CreateCompatibleDC(nullptr)` and selects `bm` into it, keeping `old`. If there is a mask and `ILC_MASK` is set, it does the same for `maskDC` and keeps `oldMask`. Only the normal path at the end puts `oldMask` and `old` back. If anything inside the per-image loop throws, those restores are skipped, so the bitmaps stay selected into DCs that are then destroyed. The mask restore also depends on a separate `haveMask` check.

I'll use the scope-based `CDCStateGuard` from `platform/gdi/dcguard.h`, the same helper the other GDI call sites are moving to, and call `SelectBitmap` on it. Keeping the manual pairs and adding try/catch would be noisier. The mask guard is built on `maskDC` before we know whether a mask exists, so it has to do nothing at destruction when `SelectBitmap` was never called. I still need to check that the guard behaves this way. Declaration order also matters. `CDC` must be declared before its guard so the guard is destroyed first and restores while the DC is still valid. Both pairs are declared in that order. Tests should check that the index and count returned are unchanged, both with and without a mask, and that afterwards `hbm` and `hbmMask` are no longer selected into any DC.